Tests that check what the logger wrote currently find the log file through currentFileName() and parse it afterwards. A message box test should see the logged lines directly as they are emitted. The shared log test helpers should also be consolidated under the common test support area.

Today SilentBox points a QTXLoggerTXT at a TempDir and sets it as the log handler of QTXmsgBoxHandler. Its logged() re-reads the current file through ReadLogMessages(log.currentFileName()). That makes the check depend on the file's name and on its on-disk format. I want the fixture to hold a capture subscribed to the logger and have logged() return the messages it collected. The QtPrinters include moves to the shared support directory along with it, and the ActivityLog and QTXTimer tests get the same treatment.

Member order matters. The capture has to be declared after log so that log outlives it. It also sits after box, and like every member it is constructed before the constructor body runs. Subscribing at construction means setLogPath and the handle setup happen after the subscription, so no line the handler writes is missed. The logger's own tests should confirm that a sink sees exactly what the file gets: the same verbosity filter, the level of each line, lines published at write time even inside a batch, the day-change line, and nothing once the log is disabled or the sink has unsubscribed. The file-reading helpers remain for the tests that have only a file, such as the tests that run the whole program.